Saving a large dump holds the serialised object as one contiguous buffer, and other buffers derived from it along the way. That costs an extra payload-sized copy in memory and extra time. When the module's own serializer would call the real pickler, the checksum and compression should work from what the pickler writes, without ever joining it into one buffer. The output must stay byte-for-byte the same.

Today `save_dump` calls `_serialize_obj` and gets a single object back. It passes that object to `compress_hashed`, and if that declines, it calls `_calculate_checksum` and `_compress_data` on it. The whole serialised payload exists as one object, which is pickle.dumps joining its frames. I want to keep the frames the pickler writes, cut where the pickler cuts them and not copied together, as a `Serialized` value with a list of pieces. The fused zstandard path can then hash and compress those pieces directly. `compress_hashed` therefore takes a `const Serialized&` instead of a handle, and a `serialize` helper decides whether the module's own pickler path applies. Otherwise it wraps the function's result as the only piece.

The fallback still needs one object, so there I call `whole()`. I then reset `serialized` before the checksum and compress calls, so the pieces and the joined copy are not both kept alive. A scope block releases the serialised pieces and the joined copy before encryption. A test should check that the dump bytes and the checksum match the old path, both for large payloads and for small ones or a custom serializer.